The SQL statement builder and the WHERE-clause builder store views of the table name, column names and texts they are given. Today a caller can pass a temporary string, such as a returned std::string or an address text buffer. The builder then holds a dangling view and writes garbage. Such calls should fail to compile, while long-lived texts keep working.

Right now sql_builder takes its table as const char* and every column and text as std::string_view, and where_builder::add_condition also takes string_views. Each of the string_view parameters converts silently from a temporary std::string or from a returned text_buffer. The builders push only the pointer and size into values_, fields_ or conditions_, and nothing is copied until to_sql. A header comment says the texts "must outlive it", but nothing enforces that. I will route every such parameter through a single type, kept_text, that accepts literals, const char*, string_view and lvalue strings and buffers, and whose rvalue constructors are deleted. Overloading each method for rvalues would multiply the signatures, so one parameter type is simpler. add_value needs to turn its kept_text back into a string_view before it takes data() and size(). add_held stays on string_view, because the builder copies that text itself.

The test should pin this down at compile time with a detection trait covering add_text in both argument positions, add_condition and the constructor. It should check that const char*, string_view, string& and const string& are accepted, along with a const ll_addr::text_buffer&. It should also check that an rvalue std::string, a const std::string, a text_buffer and an ipv4_text are refused.